The putt solver keeps its own private copy of the grass friction value (the speed a putt loses per block of level ground). If the grass friction in the level's material definitions is retuned, the solver's estimates of putt speed silently drift out of sync with how balls actually roll. The solver should take its grass friction from the level's material definitions so both always agree.

Today the solver defines kGrassFriction = 0.602 in an anonymous namespace and uses it in two places. It is the fallback per-block loss when the probe path to the target is no longer than 0.1 blocks. It also scales the distance term in probeSpeedFrom, which clamps kGrassFriction * (1.6 * d + 8.0) between 8.0 and PuttSolver::MaxSpeed. A friction constant that describes terrain belongs with the terrain. I'm pointing both uses at Material::GrassFriction and including level/Material.h. I'd rather do that than keep a local alias set from the material value, since a second name invites someone to edit it back to a literal. The other tuning constants, kArrivalSpeed and the probe cutoff, are solver heuristics and stay local.

I still need to check that Material::GrassFriction exists as a constexpr double that can be used in these expressions, and whether it equals 0.602. If it differs, probe speeds and the short-path fallback will shift, and solver tests with fixed expected speeds could change. A test should check that probeSpeedFrom still follows the material value, for example that a node with finite score d gives the clamped Material::GrassFriction * (1.6 * d + 8.0). It should also check that a target closer than 0.1 blocks falls back to the material friction.